The AccentRim tests are flaky on slow or busy machines. Today each check waits a fixed amount of wall-clock time, roughly the fade length plus a small margin, and then asserts that opacities and progress values have reached their final numbers. When the machine is loaded, a fade can still be half-way through at that point, and the exact-equality checks fail even though the widget behaves correctly. The tests should wait until the rim's transitions have actually finished before asserting, so results do not depend on machine speed. A hung test must still end within a bounded time.

The fixture's settle() pumps the event loop with processEvents until a QElapsedTimer passes AccentRim::fadeMilliseconds + 150, then returns. The tests follow it with EXPECT_DOUBLE_EQ on ringOpacity, plainRimOpacity, focusProgress, glowProgress and the ring angle. Those are exact values that hold only once the animations have ended. On a loaded machine, event processing can lag behind the clock. The 150 ms margin is gone before the fade completes, and the check reads something like 0.97. The fault lies in the test's timing, not in the widget.

The fix is to wait on the animations themselves. AccentRim is a QObject, and its fades are probably QAbstractAnimation children, so rim.findChildren<QAbstractAnimation*>() reaches them without any new hook on the widget. I still need to confirm that the animations are parented to the rim or to the aurora border beneath it. findChildren searches recursively, so either parent works. If some animation has no parent, the loop cannot see it. The obvious alternative is a bigger fixed margin, but that only moves the flake to a worse machine and slows every run. Adding a "done" signal to AccentRim would change production code just for the tests.

There is one edge case. When the rim is focused and active, the ring keeps turning forever, and that is most likely a looping animation with loopCount() of -1. If the loop waited for "nothing running", it would never return in the first test. So I count an animation as still moving only when it is Running and its loopCount() is at least 0. That covers every fade and the ring's finite settling turn back to angle 0, and it ignores the endless spin. I keep a 5000 ms cap so a stuck animation makes the test fail instead of hang. I also keep the 5 ms processEvents slice. settle now takes the rim as a parameter, so every call site passes rim, and the file includes QAbstractAnimation and <algorithm> for std::any_of.

The existing assertions stay as they are and now cover what they meant to. After turning on, the ring turns at full opacity. After deactivation it first stays above 0.5, which shows it fades rather than cutting off, and then reaches 0 with the angle back at 0. The reduced-motion case still shows a still ring at full opacity. No new test is needed. The point is that these checks pass no matter how slowly the machine runs.